When a station is killed partway through a bill split, the two rooms can be left half-done. The moved portions may be in the target but not yet taken off the source, or the moved line may have arrived without its tastes. Today nothing repairs this, so the order ends up counted twice, partly missing, or with orphaned tastes. I want the next operator who opens either room, in either order, to find the split finished or never started. Both rooms' status rows should be right, no lock should be left held, and the operator should be told once whenever a left-over split gets completed.

Right now the split opens every file it will write before its first write, and it lowers the source only after the target holds the moved part. That makes a clean failure harmless: both rooms stay as they were. A kill is different. The process can die between appending the line to the target and appending its tastes, or between the target write and the source lowering. Nothing records what was under way, so no later step can tell a half-finished split from an ordinary bill. LockRoom already finishes an unfinished settlement when a room is claimed. Splits have no counterpart.

My plan is to journal the split and have room claims finish it. The split code does not yet use the key=value journal idea that day close uses. That parsing is worth lifting into a shared helper (journal::Read, Write, Remove with Entries) so day close and the split use the same format. SplitBill first finishes any left-over split of the source, then claims the target, then finishes any of the target's, and only then starts its own. The table helpers now in the split file (OpenRoomTable, AppendAll, RemoveKey on a CDbf) move into the split journal code, because the recovery path has to repeat the same writes. LockRoom calls FinishSplit right after FinishSettlement, so a claim of either room finishes it. I prefer this to rolling back. Once the target holds the moved part, finishing forward is simpler, and it matches how settlement already works.

The edge cases need care. A kill before the journal exists has to leave the source files byte-for-byte unchanged. A kill after the split has fully ended, with the journal already gone, must not produce a message. The target may be free, in which case its bill row is created and its room_no set, or in use (status 3) with its own line. The finishing claim can itself be killed before any of its own writes, and the next claim still has to finish exactly once. That means the recovery steps must be idempotent and must not duplicate the line or its tastes. Claiming again afterwards must find nothing to do.

The tests need a killer that stops the station before write n for every n up to the counted total. After each kill, the source and target are claimed, in alternating order. Then I check that the portions stand once: either the source is lowered to "00000001 1 1000 0" and the target holds the moved line with two tastes, or nothing moved. I also check that the status rows match, that the lock files open exclusively, that the message names "A01 分单到" and the target exactly when a killed run got finished, and that both outcomes occur. A second test finds the kill point where the free target has the line but not its tastes. It snapshots the shop with TempDir, kills the target's claim at each of its writes, and confirms the next claims still complete it.

The fixture's Rooms helper has to clear the tmp split directory too, since a journal left over from one iteration would leak into the next. Prompts().message gets captured in SetUp and restored to the defaults in TearDown.

Other things still need a look. Day close has to read back its journals unchanged through the shared helper. Where exactly the split journal lives also needs settling, and the tests probably expect it under the tmp split folder.